The print-left-for-collection report window's source is out of step with the project's formatting style. The Print Preview connect call is wrapped where it would fit on one line, and the long DrawLeftForCollectionReport call runs past the column limit. I want the file reformatted to the house style without any change in behaviour, so the formatter check stays clean.

Right now the constructor connects cmdPrintPreview through Guarded with previewAction() and the member pointer split over two lines, although it fits on one. Meanwhile the drawing lambda in cmdPrintPreview_Click passes the "from ? empty std::function : progress" argument and the LfcPageStart cast together on a single line that is too long. The fix is to put the Guarded call on one line and give the static_cast its own line, aligned with the other arguments. The argument order, the condition that drops progress reporting when drawing resumes from a page start, and the cast all stay exactly the same.

This is layout only, so there are no edge cases in behaviour. A print-preview test also has a drawInSteps call reflowed in the same style, so this probably goes together with running the formatter over the project. No new test is needed; the existing preview tests should still pass unchanged.